The seven views the benchmark times (start, full, seahorse, spiral, elephant, interior, empty) are written out twice: once in the benchmark and again, unnamed, in the fast-pass test. They can drift apart silently. There should be one list that both use, so the test always covers exactly the views being timed.

Right now the benchmark keeps a private NamedView struct and a Views array in its anonymous namespace. The FastPass test MatchesTheReferenceOnTheBenchmarkViews keeps its own bare array of reference::View with the same seven rectangles copied by hand. Nothing ties the two together, so adding or changing a view in one place leaves the other stale. The reference header already defines View and Picture, and both files include it, so it is the natural shared home. I'll move the named table there as an inline constexpr array next to View, with a comment saying what each entry is for.

The benchmark keeps its local spelling by taking a using-declaration for NamedView and binding Views as a reference to the shared array, so the rest of that file probably needs no edits. The test loops over the shared table and takes .view from each entry. The coordinates must stay exactly as they are, since the test compares the fast pass against the reference picture at 192 by 144 for each view.